The end-to-end test that checks far-end-only echo is replaced by comfort noise only exercises a single echo loss of 9 dB. That sits above the default 6 dB ERL and never touches the boundary. It also checks output sparsity only when comfort noise is off, so nothing confirms that comfort noise actually fills the muted output when it is on. I want the test to cover the boundary case and a much larger loss. For each, it should confirm that echo is suppressed and that the enabled and disabled comfort-noise paths behave differently, so a regression at the ERL edge or in comfort-noise fill gets caught.

Today the test loops over comfort noise off and on and builds the echo with a fixed 9 dB loss. It asserts that output energy after the first two seconds (`from = 2 * kSeconds`) is more than 30 dB below the near-end input. Only for cn == 0 does it count exact zero samples and require more than 97% zeros. With comfort noise on, nothing checks that the output is anything other than silence. Also, 9 dB never probes whether the NLP still engages when the echo loss equals the default ERL of 6 dB.

I'll wrap the existing loop in an outer loop over losses of 6.0 and 20.0 dB. The 6 dB case sits exactly at the assumed ERL and is the most likely to slip, while 20 dB is comfortably strong. I'll pass the loss into `Echo` in place of the literal 9.0. I'll make the trace carry both values using `testing::Message()`, so a failure names the combination. The zero fraction is then computed for every case. When cn is 0 it must exceed 0.97, and when cn is 1 it must stay below 0.8, which shows that comfort noise is injected into the muted bands rather than leaving hard zeros.

The 0.8 bound is deliberately loose. Comfort noise can legitimately round to zero on some samples, and I only want to separate "filled" from "muted", not pin a noise level. The −30 dB energy bound stays unchanged for all four combinations. That assumes the injected comfort noise is quiet enough relative to the 12000-amplitude far-end. If the 6 dB case fails that bound, it suggests the ERL comparison is strict where it should be inclusive, and I'd probably need to look at the NLP threshold logic.